Building a colour tree from a picture's distinct colours is slower than it should be. This build runs on every histogram scan that starts from an empty tree. Today it regroups the colours in place once for every node, working down the tree level by level, so each colour is counted and swapped again at every level it passes through. I want the build to cost a few linear passes over the colours. The tree it makes must stay exactly the same: the same shape, leaves and leaf colours, with nodes still laid out in depth-first order. Empty and one-colour tables must keep working.

Right now `ColourTreeBuild` turns each record into a `TreePathEntry` and then calls `Fill` on the root at level 7. `Fill` counts the entries by their slot at the current level and cycles them into place so that each slot's entries sit together. It then puts a leaf in every slot that has one entry, or that has reached level 0, and makes a new node for every other slot before recursing into it. So one colour is counted and swapped once per level it passes through, up to eight times. The swaps jump across the range, and there are many small recursive calls near the leaves. `ColourOfPath` is also a loop over eight levels for every leaf.

The shape of the tree depends only on the set of paths. Sorting the paths gives depth-first order, and in that order the depth of each colour's leaf is just the longer of the two prefixes it shares with its neighbours. Any nodes deeper than the prefix it shares with the colour before it are new, and they are made exactly where the depth-first walk would make them. So I sort once and then take one linear pass. I keep the current node ref for each depth in a small array of eight. `SharedLevels` comes from `__builtin_clz` of the xor of two 24-bit paths: subtract 8 for the unused top byte and divide by 3. Equal paths are handled apart as 8, because clz of zero is undefined. For the sort I use an LSD radix sort with three stable passes over 8-bit digits. That is at most three scatters, and a single counting pass builds all three histograms. A pass is skipped when one bucket already holds all n entries, since it would only copy. The input is swapped between `scratch` and `spare`, and the function returns whichever buffer ends up holding the result.

Another option is to keep the recursive in-place partition and only tune it. It would still go over each colour once per level, and it keeps the recursion. The LSD sort needs a second buffer, which is the price here. Memory for the tree nodes is already reserved up front, so one more array of n entries seems acceptable.

Edge cases: an empty table now returns before anything touches `sorted[0]`. The depth is capped at 7 so that a repeated colour, where the shared count is 8, still gets a single leaf at level 0, as before. The last colour has nothing after it, so its shared count with the next is 0. `ColourTreeNew` can move the node array, so I store refs in `nodes[]` and call `TreeNodeAt` again after each allocation rather than holding a pointer. With `Fill` gone, `ColourOfPath` becomes three lookups in a 512-entry table built by the inverse of `Spread`. That table sits beside the spread table in one constexpr struct.

The signature gains `spare`, so the header comment now says both buffers need room for one entry a colour. In `ScanHistogram`, the caller allocates `spare` with `JAllocArray`, using `distinct` or 1, and frees it after the build. Any other callers of `ColourTreeBuild` probably need the same change and still need a look.

A test should build trees from varied colour sets both with this function and by adding the colours one at a time, then check that the structure and leaf colours are identical and that node refs follow depth-first order. It should also cover an empty table, a single colour, two colours that differ only in their lowest bit so they need a chain of seven nodes, and colour sets where every path shares its high or low byte so the sort skips a pass.